In the overview footer's EFFECTS summary, the effect routing is drawn as its diagram in a strip about a hundred pixels high. At that size the diagram's slot labels come out only a few pixels tall and can't be read. The number shown on the selector is not enough to tell which routing is active. When the diagram would be too small, the routing should show as readable text instead, such as "Routing 5". It must stay current with changes from the effects page and with values arriving from the instrument.

At present RoutingSection puts the mode selector in the top quarter of its bounds. The rest goes to an EffectsRoutingSwitcherComponent built without a frame, and it always shows the routing diagram. The diagrams are 494 by 368, and their slot labels take about 40 of those rows. When the diagram is fitted into the footer's lower rows, it is only a few dozen pixels high and the labels drop far below any legible text height. The legible-text walk over every page reads text, not pictures, so nothing catches this today.

I'll compute the label height the diagram would get. I fit the 494:368 aspect into the lower row and take the 40/368 share of that height. If the result is at least 8 px, I show the diagram. Otherwise I show a centred label with a 14 px font reading "Routing " plus value + 1, matching the number the diagram shows.

I keep the selector bound and only hide it, so its value stays live and can drive the text. I don't read the value from elsewhere. Bindings set values from the instrument without notifying listeners, so a listener would miss those. Instead I subclass the selector to override valueChanged, call the base, then fire a callback that updates the text. Both widgets take the same bounds, and only visibility switches.

Tests should cover standalone sizes:
- the opening footer, narrower and wider ones: text only.
- 300 by 88: the diagram would be 66 high with labels just over 7 px, so text.
- 300 by 120: the diagram would be 90 high, so the diagram shows.

A bound test should confirm the text follows both the page and parameter 222 from the instrument. A window-wide test should check at every size that the diagram's labels, or else the text, meet that size's smallest text height and fit.